The platform layer cannot yet serve command-line mail tools that post a message from a text file or standard input, or that print lists to standard output. Today a body cannot come from a pipe or a shell's process substitution. Standard error and standard input cannot be reached as handles. Nothing writes UTF-8 output reliably, whether to a console of any code page or to a pipe. A tool also cannot tell whether two handles name the same file or whether a file has been rewritten. These are needed so scripted posting and listing work the same on POSIX and Windows.

On POSIX the layer opens regular files through pf_open and pf_open_mode, and its only console handles are pf_console_cli and pf_console_std. Nothing opens a path for reading without assuming a seekable file. So a body handed in as a pipe, FIFO or device from process substitution has no clean way in. I am adding pf_open_stream. It opens read-only with O_CLOEXEC, retries on EINTR because opening a FIFO can block waiting for a writer, and refuses directories by checking fstat after the open. I check after the open, not before, so there is no race and a plain open of a directory does not slip through. Empty or null paths return PF_INVALID.

pf_console_err and pf_console_in follow the same fd_open test that pf_console_std already uses. Callers never close these handles. For output, pf_write_utf8_out writes UTF-8 straight to STDOUT_FILENO. It loops over short writes, retries on EINTR, and returns 1 on any error or zero-length write. It ignores SIGPIPE so a reader that closes early shows up as an error return instead of killing the process. On Windows the matching version goes through WriteConsoleW when stdout is a console, so code pages never matter, and writes plain bytes otherwise. Both sides keep the same 0/1 contract.

pf_file_id fills PfFileId from fstat: st_dev as the volume, st_ino as the file, st_mtim as nanoseconds, and the size. Using st_mtim is Linux/glibc spelling. macOS spells it differently, so that probably needs a look if the project builds there. The header declarations and the Windows versions have to land together.

Tests should pin down several things. A FIFO and a process substitution must read fully. A directory must be refused. An interrupted open must be retried. Writing to a closed pipe must return 1 without terminating the process. Two handles on the same file must report equal volume and file numbers, and a rewrite must change write_ns.